Every P1 line the dispatcher parses resets its output strings and rebuilds them, even though from one telegram to the next these strings almost always get the same short texts: "na" for units, the OBIS code, "OK" for the verdict, the "???s1" placeholder. On a device that parses many lines every second, this steady copying of identical text is wasted work. I want parsing to leave an output alone when it already holds the right text. The caller must see exactly the same values on every kind of line as it does today.

Right now parse_line clears s1, obis, time_stamp, value, units, remark and parsing_result_str on entry. It then fills them with plain assignments such as s1 = "???s1", obis = "Unknown", units = "na" and obis.assign(code). assign_int formats into a stack buffer and calls out.assign. Parsing_Res_To_STring, in the other file, assigns "not found", "OK", "PAR" or "NOK". Each of these writes copies the text again, even when the string already held it from the previous line.

I will route these writes through Set_text from common/helpers.h. The new comment relies on one property: when the target already holds the text, Set_text need not copy. That only pays off if the target still holds last line's text when the write comes. A clear at the top throws that away. So for s1, obis and parsing_result_str I drop the up-front clear and let the later write replace the old content. time_stamp, value, units and remark stay cleared, because several branches only append to them or write them conditionally. Checking each of those is more than I want to take on here. The fixed literals for s1, obis, units and the unknown line, the OBIS code, the formatted integer and the verdict texts in Parsing_Res_To_STring all go through the helper. Assignments of values computed per line, such as value = remark, stay as they are.

Dropping the clears means every exit must now write s1, obis and parsing_result_str explicitly. The '!' branch and the overlong branch (s.size() >= kMaxLineLength) did the same thing, so I merge them into one branch. That branch sets s1 to "empty" and now clears obis and parsing_result_str itself. After it, s1 always gets "???s1". The header path overwrites s1 with the line body and sets obis and "OK". The unknown path sets "Unknown" and "???". The matched path sets obis from the entry code.

One edge still needs a look. On the matched path, the verdict is probably written later through Parsing_Res_To_STring. That function returns early when code < 0 and leaves its destination untouched. Before, the string had already been cleared, so such a line gave an empty verdict. Now it would carry over the previous line's text. I need to confirm whether r can reach it negative. If it can, I must clear the string on that path.

I also need to confirm that s1 on the matched path ends up as it did before. The "???s1" write happens before the branch, exactly as it did, so the value should match. I should also check that nothing between the entry and the final writes reads obis or parsing_result_str while they still hold the old line's content. The mark_found lambda and the table lookup appear to use only s, DSMR_mode and the entry.

A test should feed several lines in a row through one set of output strings and compare each result with what a fresh, empty set of strings gives. The cases I care about most are a CRC or overlong line right after a matched line, where obis and the verdict must come back empty. I also want an unknown line followed by a matched one, and a header line followed by a data line. An integer line should keep producing the same decimal text through assign_int, including negative values. If I can find a line that drives the result code negative, I want it covered too.